A screen reader says nothing useful for many controls in the main window: the three keys, the knob, both channel sliders, the alarm lamp, the LCD panel, the instrument face, the communication pane and the pace box. None of them show text of their own, so a blind user cannot tell them apart. Each one needs a spoken name.

The TForm1 constructor builds the controls, then creates the status bar, arranges the tab order and creates input. It never sets an accessible name on anything. The keys and the face are images, the trackbars and the knob are bare controls, and Shape1 and Panel1 are plain frames. Assistive technology therefore probably gets no name for them, or only a class name. The rest of this accessibility work gives the LCD view a readable text and gives the key help window spoken lines. The widgets around them need names too, so that the LCD text and the help make sense in context.

I'll set the names right after createInput(), where every widget already exists. I'll use a single table of widget/name pairs looped over with setAccessibleName, rather than eleven separate calls, so the names read as one list that is easy to check. The strings are ASCII literals, so fromLatin1 is enough. They should probably be wrapped for translation later. A test should check that each listed widget reports its exact accessible name, for example that Image5 reports "Centre key".